The play test rig always starts with no tips seen, so the first tip panel pauses play and gets in the way of tests that check other play-screen rules. Tests need a way to start a rig where every tip already counts as shown, so nothing pauses play unexpectedly.

Right now the PlayRig constructor takes only a seed. It starts the headless backend, loads the shared assets and applies setDefaultSettings, then builds the play, menu and scoreboard screens. Nothing marks any tip as shown, so a tip can pause play at the start of a level, and every rule test has to wait it out or dismiss it. I'll add a second constructor argument, tipsSeen, defaulting to false so existing callers behave as before. When it is set, I loop over TipPanel::kTipCount and create a "messageUsed%d" variable with value "1" for each index through e.createVar, passing true as its last argument. This has to happen after setDefaultSettings and before the screens are built, so they see the tips as already shown.

Setting the engine variables is more direct than pushing each panel through. The header comment needs updating too. Since tip state can probably persist through user.cfg, tests should remove that file between rigs. A test should check that with tipsSeen set, play starts without pausing for a tip, and with it false the tip still shows.